When Tetrapan is already running on a library, the alert only names the library's folder. Users cannot tell which program holds the library. They also cannot recover when the lock is left over from a computer that stopped while Tetrapan ran, because such a lock is never taken over. The alert should say who holds the lock and how to clear a stale lock file.

Today the TetrapanIsAlreadyRunning alert text has one placeholder, %1, for the library's folder. It tells the user to use the other Tetrapan or quit it first. Elsewhere the lock is set up with a stale lock time of 0, so a lock file left behind by a computer that stopped while Tetrapan ran is never treated as stale. In that case the advice to quit the other Tetrapan leads nowhere, because there is nothing to quit. I am adding %2 for the lock holder, as described by something like lockHolder(), which gives the process ID and the host name when there is one. I am also adding %3 for the lock file path. A second paragraph tells the user to delete that file and start again if no Tetrapan runs there.

I am not relaxing the stale-lock rule. Taking over a lock automatically could let two programs write one library and lose each other's changes, so the choice stays with the user. The code that fills in this alert now has to supply all three arguments. That call site still needs checking, and lockHolder() can return an empty string, so %2 may be blank, which would leave an empty "()" in the text. A test should show that all three placeholders are filled in with the folder, the holder and the native-separator lock path.